When no COM port has been saved, the options sheet's port page preselects "COM1" whenever that port exists, as if the user had chosen it. With nothing stored, the page should select the bottom entry (the first port enumerated), the same as when the stored port is missing.

COptComDlg builds its port choice from the enumerated ports and `settings.getText(keys::kComPort)`. That lookup apparently returns the key's built-in default when nothing is stored, probably "COM1". So a fresh setup with COM1 present treats COM1 as the stored port and selects it, while an absent stored port falls back to the bottom entry. I want "nothing stored" to behave like "stored port absent". Changing the default on kComPort itself could affect other readers of that key, which I would have to check. So I read COMPORT through a local SettingKey with the same section and key but an empty default, just in this page.

The existing test fails to show the problem. It enumerates three ports, stores COM9, and expects COM1, which is also the default. I'll make it loop over an empty ini and the COM9 ini. It will use an enumerator that lists COM3 and then COM1, and expect COM3 both times, so a silent fall back to COM1 is caught. The no-ports-store-nothing block stays as it is.